When a body is transferred surface by surface in the mode where each host face must face out of its material, the host surfaces are still built the way the kernel surface happens to run. Planes, cones, cylinders and B-splines can therefore face into the solid, and their loops are wound for the wrong side, so the host gets faces turned inside out. Every transferred face should come out facing away from its material in this mode, with loops wound to match. Transfers in the surface-side mode should stay exactly as they are today.

Today `MakeFaceSurface` takes only the body and the kernel surface. A plane is built from the kernel's point and normal, a cone or cylinder is revolved about the kernel's own axis, and a B-spline is handed over pole for pole. The host surface's sense is therefore whatever the kernel parametrisation gives. The only orientation fix-up is in the loops, through `LoopsToTurn` with the face's reversed flag. That works when the host takes a face's side from its surface, but not when the host wants the surface itself to face out of the material. There, a surface whose own normal points into the solid cannot be saved by rewinding loops.

The fix is to tell surface construction where the material lies. The caller samples the face's normal and a point at the middle of its parameter box and passes that in as optional material. When no material is given, nothing changes. With material, each builder works out which way its host surface will naturally face and turns it if that is into the material. A positive dot product with the inward direction counts as facing in. I would rather turn the host surface than try to express the flip in loops alone, because in this mode the host reads the side from the surface.

Each kind turns differently. A plane just takes the negated unit normal. For revolutions, the host's U runs along axis × out and V along the profile, so its normal is (axis × out) × profile. Revolving about the negated axis, with the same profile and start point, faces it the other way. For a cylinder the profile is the axis. For a cone it is the generator direction rebuilt at the material point's side. The out direction comes from projecting the material point off the axis. If that point sits on the axis, the direction is zero, the dot product is zero, and the surface is left unturned. `ParameterMap` runs after the surface is built, so it picks up the turned axis without any extra work. A host B-spline's U × V is Su × Sv, which is against the kernel's Sv × Su. I would therefore turn it only when the face is reversed. Turning means reversing each u-row of poles and weights and mirroring the u knots within their range. The map then becomes u → (front + back) − u, and `map_applies_to_2d` is set so the loops get carried into the host's own (u, v). I skip the turn when the knots are empty or there are no u poles.

Turning a B-spline changes its parameter space, so the loop code has to follow. In this mode, `KernelLoopsToTurn` should map loop points through the surface map when it applies to 2D, then decide the winding with face_reversed false. The reason is that the face's side is now carried by the host surface itself. `TransferFace` only gathers material in the against-normal mode. If sampling gives no usable normal (length not above 0.5), it falls back to the surface-side path for loops. Header-wise, `std::ranges::reverse` needs `<algorithm>`.

One assumption deserves a note: one middle-of-box sample is taken as the face's side everywhere. That holds because a face's normal keeps one sense across its surface. It could still mislead for a cone sampled near its apex, which probably deserves a look.

Tests should build faces of each kind, both reversed and not, and transfer them in the against-normal mode. For each, the host normal at a face point should point away from the solid, and the loops should run counter-clockwise about it. Along with that, they should check that a turned B-spline still evaluates the same points at mapped parameters, that a cylinder whose sample lies on the axis does not crash, and that the surface-side mode gives output identical to before.